When the device keeps sending, for example while it is still finishing an answer to an earlier command or when the line is noisy, a read can go on far longer than its timeout. A block reply never "settles" while bytes keep arriving, and the waveform-data read restarts its timeout with every byte, so a slow trickle can keep it busy for a long time. Every reply read should have a firm upper limit that scales with the line speed and the size of the reply. A read that overruns it should fail the exchange as a timeout instead of hanging the caller.

Today the reader tracks time only loosely. ReadBlock starts a local timer and waits for the first byte within a budget rounded down to whole poll intervals. With a known length, it keeps reading until that budget runs out. Settle then loops while count_ is below capacity_ and WaitForBytes(settleMs) still returns true. ReadWaveBytes restarts its timeout with every byte. None of these has a total limit. Settle stops only when a quiet gap as long as the settle interval appears or the buffer fills. The waveform read ends only when the length from the header is reached or a gap exceeds the timeout. A device that is still streaming the tail of an earlier answer therefore keeps the exchange alive for as long as it sends.

I want one deadline per read, fixed when the read starts. The reader gets the line speed in its constructor and falls back to link::kDefaultSpeed when it is given nothing positive. WireMs turns a byte count into milliseconds at ten bits per byte, rounded up, and uses a 64-bit product so a large capacity cannot overflow. A block read's deadline is the timeout plus the settle interval plus the wire time of the expected reply, plus a small margin. When the length is unknown, the wire time is taken from kLongestFrameBytes instead. The bulk point-table read, in padding mode, gets its own, longer deadline: a full buffer's wire time plus the padding end's quiet allowance. The waveform read can only get its deadline once the length is known from bytes 3-4. That deadline allows two timeouts, one for the first byte and one for the gaps of a reply sent in bursts.

I considered a single fixed cap instead, but replies range from a few bytes to a full buffer, and the line speed changes the right value by a large factor. A cap large enough for the bulk read at a slow speed would do nothing for short commands. Relying on capacity_ alone is also too weak, because at low speeds filling the buffer takes a long time.

Settle has to change shape. It now reports whether the bytes stopped before the deadline, and ReadBlock returns -202 when they did not. The timer moves into a member clock_ with a deadline, so that Settle can call LeftMs(). The known-length loop now reads the same member clock. WaitForPaddingEnd probably needs to respect LeftMs too, and I still need to look at that. Negative timeout or settle values are clamped to zero inside the deadline helpers.

Outside the reader, the serial transport has to pass its speed when it builds the reader. The input purge also moves out of WriteAll into Exchange, so that the number of dropped bytes can be counted, including those still in the driver's queue. That count goes to the trace as a PURGE line, which explains later timeouts caused by a device that was still talking.

Tests should pin down WireMs: rounding up, and zero for non-positive bytes or speed. They should also pin down that each deadline helper adds up its parts as documented, including the kLongestFrameBytes fallback. A fake port that sends one byte at a time, just inside the settle interval, should make ReadBlock return -202 near the deadline rather than at capacity. The same fake port should make the waveform read fail by WaveDeadlineMs. A complete reply must still come back immediately.